The restore benchmark compares apples to oranges. Our restore_ms counts only the CPU time of restoring the snapshot. The Python figure it is divided by covers a lot more work: loading the JSON, decoding the photos, encoding them again and dumping the text. So vs_python makes us look better than we are. I want two fair comparisons from the same run on the same bytes. Restore alone should be set against Python's load and decode. Restore plus producing the text a save writes should be set against Python's full round trip. That way the ratios mean something when we track them.

Right now BM_Restore times only s.restore() with thread CPU time and divides that by one Python number. pythonMs gets that number by running the python_snapshot.py helper on the vault file. The comment on pythonMs says the Python side does the whole round trip: load, decode the photos, encode them again, dump. That is why the ratio is skewed. Our side stops after restore, while Python pays for the encode and the dump as well, so vs_python understates our cost.

I don't want to shrink Python's work to match ours, and I don't want to grow ours to match Python's. I'd rather measure both halves. pythonMs gets a second argument, a work mode of "load" or "full". It is passed to the script as an extra command-line argument after the file. The script has to accept that argument and stop after decoding when it gets "load". That is a change in the Python helper that I still need to make and check. Each mode is cached in its own function-local static, so python3 runs once per mode and not once per benchmark instantiation.

On our side, the natural "save" counterpart is SnapshotEncoder().encode(s.view()). That is the text a save writes. The CLI's state show now prints exactly that after restoreSnapshot, and a test pins that output. So the benchmark measures the same thing the app and the CLI produce. I take one clock reading after restore and one after encoding, both from the same start. restore_ms stays as before, and restore_save_ms covers restore plus encode. I deliberately do not call the store's end or any writer path, because handing a save to the writer thread would mix in file I/O and cross-thread work. The old comment already excluded that. The encoded string goes through DoNotOptimize on its size so the compiler can't drop the encode.

The counters are renamed to match. python_load_ms and vs_python_load pair with restore_ms, and python_full_ms and vs_python_full pair with restore_save_ms. Each pair is only set when its own Python run succeeded. If python3 is missing, or one mode fails or times out (waitForFinished has a 300000 ms cap), the ratio for that mode is simply absent and the other can still show. Anything reading the old python_ms or vs_python keys would need updating. I should search for consumers of those keys in scripts or docs. The header comment must describe both pairings and still say to read the "min" row.

There's nothing to unit-test here beyond a build check. A quick run should show restore_save_ms at or above restore_ms, and python_full_ms at or above python_load_ms. It should also show both ratios present when python3 is available. That confirms the script honours the mode argument and doesn't silently do the full work in both cases.